The struct that holds one explicitly failing self-test (a command, "PT200" or "PA", plus a 1-based index) is named FailSpec. That name reads like a specification format rather than what the value is. I want it renamed so the options, the parser and the instrument read clearly, with behaviour unchanged.

SimOptions keeps a vector of FailSpec entries, one per test to report as FAIL in its natural place. The parser for lists like "PT200:2,PA:1" builds these entries. Instrument::TestFails looks one up with std::find, which relies on the defaulted operator==. The struct's own comment already calls it a self-test result that reports FAIL, so the name FailSpec is out of step with that comment and with how the code uses it. I'll rename the type to FailingTest. I'm not changing the fields to a pair or tuple, because the named command and index members document themselves and the defaulted equality still works.

The rename has to reach every use. That includes the declaration, its operator==, the fails member, ParseFailList's signature, the lookup in TestFails and the options test. I'll also rename the parser's local "spec" to "entry" so no leftover name points back to the old type. The defaulted comparison needs no other work. The existing test that checks the parsed vector equals {{"PT200",2},{"PA",1}} should still pass with only the type name changed, which confirms the parsing behaves the same. I'll probably grep for any remaining FailSpec mentions in the project.